The serial communication thread does nothing: it returns as soon as it starts, so incoming characters are never read or passed to the document. The thread should wait for characters on the port, read them, and deliver them to the document until the reader is told to stop.

Right now CommThreadProc ignores its argument and returns 0, so no reading happens. I'll treat the argument as the thread's context, which carries the port and the document. I'll set the event mask to receive-character events and arm an overlapped wait. If arming fails at the start, I return 0xFFFFFFFF. Otherwise the thread blocks in GetEventResult(true). When kEvRxChar is set, it reads up to kCommReadChunk bytes into a stack buffer without blocking, hands any positive count to the document through handOverFromCommThread, and re-arms the wait.

The loop exits when the wait returns a zero mask. I expect StopReader, by calling SetEventMask, to end the wait that way, but I still need to confirm that it really yields zero. A wait event with no kEvRxChar bit and a non-zero mask goes around again without re-arming, which may be worth checking. I also need to confirm that handOverFromCommThread copies the buffer or marshals it across threads, because the buffer lives on the thread's stack. A test should feed bytes and check that they reach the document in order, and should check that StopReader makes the thread return 0.